Three things go wrong at the terminal with line editing on. After Ctrl-Z and `fg` at the command prompt, only the prompt line comes back, and the view of the document that stood above it is gone. After the window is resized, the prompt is redrawn, but leftover rows of the old line can stay visible below it. Ctrl-D on an empty line leaves "^D" with whatever is printed next stuck on the same row. The wanted result is a clean screen in all three cases: the view reprinted above the command prompt after a resume, no stale rows after a resize, and a line end after "^D".

At present `LineEditor::Read` only learns whether Tab should complete file names, through its `names` flag. On SIGCONT, `TakeTerminalEvents` retakes the terminal, turns paste mode back on and asks libedit for `EL_REFRESH`. That redraws the prompt and the line and nothing else, so the view `Display` printed before the command read is lost. To reprint it, the editor has to know that the read is the command read and has to have a way to print the view. I am replacing the bool with the `Asks` enum, moving it ahead of `LineReader` in the header that already held it and adding `kCommand` to it. Tab completion then keys on `Asks::kFileName`. The caller passes `asks` straight through, and `ScriptReader` and the no-libedit stub take the new signature. `RunTurn` reads with `Asks::kCommand`.

For the view itself, `Open` takes a `std::function<void()>` that `RunEditor` builds around `Display`. `Display` needs a `with_prompt` parameter so that this reprint stops before its own "> " prompt, because libedit draws the prompt. In `Read` I set `at_view` only when `asks` is `kCommand` and a callback is present. The SIGCONT path calls it only when the line was already drawn. That way a suspend during a file-name or text question does not reprint a view that was never above it.

The resize problem comes from libedit's redisplay. It moves to the first row of the prompt and clears only that row with the "ce" capability. If the old line wrapped over several rows, the rows below survive. I can't write "cd" myself before returning `CC_REDISPLAY` from `Act`, because the cursor is not yet on the prompt's row at that point. Clearing the whole screen would also wipe the view. So for that one redraw I lend "cd" in the place of "ce" through `EL_SETTC`. The "cd" string has to be copied first, since settc may reuse the storage that `EL_GETTC` points into. If either capability is missing or "cd" is empty, I leave things alone. The original "ce" is saved in `clear_row` and restored at the start of the next `GetChar` and again after `el_wgets` returns. That covers a read that ends right after the redraw. Restoring is a no-op when nothing was lent.

For Ctrl-D, libedit echoes "^D" and returns a count of zero without moving to a new line. I need to tell this case apart from a real end of input or a read error, where a line end would be stray output. `GetChar` now sets `input_ended` whenever `NextByte` returns something other than one byte, apart from the attention case. `Read` resets the flag at the start of each read. After `el_wgets`, a zero count with the flag clear means the user typed Ctrl-D, and I write '\n' and flush.

Several edge cases need care. A Ctrl-D that arrives while "ce" is lent is fine, because `GetChar` gives the capability back first. A failed read with count below zero gets no line end. The header comments should say what `Read` now does on resize and on Ctrl-D, and that the view is reprinted above the command read after `fg`.

Tests should pin down the following. Ctrl-D on an empty line gives kEnd with "^D" followed by a line end. Closed input gives kEnd with no extra line end. A resize redraw uses the clear-to-end-of-screen sequence once and then goes back to clear-to-end-of-row. SIGCONT at the command read prints the view, without its prompt, before the redrawn prompt, and does not print it at a file-name read. Tab still completes only at `kFileName`.